When the body run by runInPrivateMountNamespace starts a program that keeps running, such as a FUSE file system daemon, that program inherits the report pipe. It holds the pipe open after the child exits. The parent should learn the outcome once the child is gone, whatever the body started.

Today runInPrivateMountNamespace makes its report pipe with plain pipe() and then forks. The descriptors carry no close-on-exec flag, so every program the body execs inherits both ends. If one of those programs daemonizes, as a FUSE file system does when it mounts, it keeps the write end open. The parent probably waits for end-of-file on the read end, and that never comes while the daemon lives. So the report is not closed when the child ends. The fix is to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. That makes the flag atomic at creation. Setting it afterwards with fcntl would leave a gap, and doing it per descriptor adds calls for no gain.

The flag survives fork either way. The child's own use of the write end across fork is unaffected, because close-on-exec only acts at exec. I should still check that nothing in the body expects to hand the report descriptor to an exec'd helper, and that the parent closes its copy of the write end. A test should run a body that starts a lingering background process, and check that the outcome arrives when the child exits.